The progress test that checks the bar moves during a slow backup and restore has little headroom. At 8 ms per percent, the server finishes in about 800 ms. The test still has to see at least 20 ticks, at least 10 different percents, and a last percent above 50. The work should run long enough that these checks pass with a clear margin.

Today ProgressTest::SetUp calls ownSandbox(8), so each percent of server work takes 8 ms and a whole backup takes about 800 ms. The assertions need at least 20 ticks, at least 10 distinct percents in seen_, and a highest percent above 50. With so short a run, a slow poll or a busy machine can probably leave the window sampled fewer times than that. The sandbox setup is also changing now, as it gains a second login, clerk, for a new restore test. That is a good moment to give this test more room.

I could lower the thresholds, but that weakens what the test proves about the bar moving. Stretching the work instead keeps the same bounds and raises the delay to 12 ms per percent, about 1.2 s in total. The comment stating the total work has to change to match. The cost is a slightly longer test. The assertions themselves stay exactly as they are.